When a settlement export to CSV or XLS fails, the user's message and the log entry both take the exception's raw what() text and treat it as UTF-8. Failure wording is not yet handled the same way across exports and imports. I want every export and import failure to show the user a readable reason in brackets and to log a fuller diagnostic, built one shared way for all these operations. That way the user's message and the log are consistent and nothing is lost in conversion.

Today the file-local `failure(location, reason)` takes a QString that the caller builds from `ex.what()` by UTF-8 conversion. It logs that same text with `Functions::LogMsg` and returns "Wystąpił błąd podczas eksportu!" followed by CRLF and the reason in brackets. When AtomicFile::write fails, the code packs its QString error into a `std::runtime_error` through `toStdString()`, and the catch site unpacks it again. The message is round-tripped through std::string, and the user and the log always get the identical string. No separate diagnostic text is possible.

I plan to throw a `reasons::Failure` carrying the QString directly. The catch sites will stop touching the exception object. Instead `failure(location)` will ask `reasons::caught()` for a `Told` with a user-facing `reason` and a `logText`. That helper inspects the exception currently being handled, so `failure` must only be called from inside a catch block, and I'll note that in a comment. The same pattern goes into the orders exports, the XML writers' `Ramka::run` and `finish`, and the settlement import. In the import, `Odmowa` becomes a subclass of `Failure`, and the generic catch there now appends the bracketed reason as well.

I prefer this to extending `failure` to take the exception because an exception not derived from std::exception would still need the in-flight exception, and one shared helper keeps all callers identical. Tests should check two things. A failed AtomicFile::write must surface its error text inside the brackets unchanged, including Polish characters. And an arbitrary std::exception must still produce a message and a log entry. It also needs checking what `caught()` yields for non-Failure exceptions.